The offscreen screenshot mode of nuvio-explorer can only render the file list the way the window opens it. That leaves the other list views and the check mode out of generated pictures. Screenshots should be able to show the list in icons, small, list or details view, and in the check mode with a given number of rows checked. That makes every view reachable for documentation and visual review.

Today the usage text in kUsage offers --screenshot with --size and --dialog plus an optional PATH. So a screenshot always shows the list in whatever view the explorer starts in, with nothing checked. I want two more screenshot options: --view MODE, taking icons, small, list or details, and --check N, which puts the list in check mode with N rows checked. Because the synopsis line would get too long, I wrap it onto a second, indented line that ends with [PATH]. Each option also gets its own line in the option list, next to --dialog.

The help string is only the visible part. The argument parser probably needs to accept both options and reject an unknown mode or a non-numeric N. It may also need to cap N at the number of rows, and it should likely refuse the options without --screenshot. The screenshot renderer then has to apply the view and check state before it paints. A test should check that each mode name is accepted and that bad values fail with the usage text.